When a database file is damaged in many places, the error shown on opening it lists every fault the integrity check finds. The message grows far longer than anyone can read and may not fit on the screen. It should list the first faults and then say how many more there are.

The bad-files tests feed broken file contents to the database layer and check two things: that opening fails, and that the error text contains a given fragment. The "truncated" row expects "(database disk image is malformed)". There is no case where the check reports many faults at once. That is the case that produces an oversized message. The loading report already caps its list with "… i N innych", and the message box gets its own on-screen size test. The database error needs the same cap where its text is built from the check's results.

I add a row that copies the full file and fills 200 bytes with 0xff at offset 100 in every seventh 4096-byte page, starting at page 3. This probably assumes a 4096-byte page size. The row should break cells in several pages and give several distinct faults. If the file has too few pages, the loop changes nothing, and the row no longer tests anything useful. The expected fragment is "; … i ", the separator after the listed faults followed by the start of the count of the rest. That pins down both the cap and the form of its tail without depending on how many faults the check happens to report.